File operations break on names whose bytes are not valid UTF-8. The listing can show such a file, with U+FFFD standing in for the bad bytes, but copying, pasting, renaming, deleting or showing properties of it either fails or acts on the wrong name. The bad bytes are lost on the way to and from the filesystem. These operations should reach the real file by its exact bytes. Messages and properties should still show the name the way the views show it. Otherwise, files with legacy-encoded names on a user's disk cannot be managed at all.

Today the file operations convert a path to a filesystem path through QFile::encodeName, and convert it back through QFile::decodeName. When a name holds a byte such as 0xFF that is not UTF-8, decodeName turns it into U+FFFD. Encoding that again gives the replacement character's UTF-8 bytes, not 0xFF. So paste, rename and delete act on a path that does not exist. DescribeEntry goes through QFileInfo, which takes the same lossy route. Elsewhere the listing already holds such names in a form that keeps the bytes, through utf8::NameFromBytes, and the link code seems to recover the original bytes from that form. The operations just have to speak the same representation.

My plan is to change ToPath and FromPath to use utf8::NameToBytes and utf8::NameFromBytes on the native path. That fixes everything that goes through std::filesystem in one place, without patching each operation. DescribeEntry should stop using QFileInfo and read the entry through the filesystem path and stat, because QFileInfo would fall back to the lossy conversion. Without QFileInfo I lose its owner and group lookup. I will add small helpers built on getpwuid_r and getgrgid_r that fall back to the numeric id when the system has no entry. The QDateTime, QFile and QFileInfo includes can go if nothing else in the file uses them, which I still need to check. The test file needs sys/stat.h for mkdir and the Utf8 header.

The internal form must never reach the user. FailureMessage and SkippedMessage should pass paths through utf8::ShownName, so that a NameExists message reads "bad\uFFFD.txt" the way the views show it. The name column in DescribeEntry has to be the shown name too. Edge cases I want covered: a copy that lands next to the source ("Kopie von" plus the original bytes), a clash in another folder reporting NameExists, renaming a bad name to a clean one, and deleting by bytes. Trailing slashes still have to be stripped before stat.

The test creates the folders and files with raw mkdir and creat, so Qt's encoding is never involved. It checks existence with access on byte paths. It confirms the copy exists under its exact bytes, the NameExists failure and its shown message, DescribeEntry rows for name, size "0 KB" and permissions "rw-r--r--", and then rename and delete. A file that Qt cannot name may also defeat QTemporaryDir's cleanup. So the fixture's destructor should remove the tree through test::RemoveTree.